The stepped-download terminal tests each repeat the same setup: run on a terminal of a given width, check the exit status, pull out the status texts, check there is one per block plus the totals, and check that the block lines fit the width. The checks have also drifted apart. The 100-column test never checks that block lines fit, and the 24-column test checks only the start of the totals line, not the whole text. Every terminal width should be held to the same checks, written once, so the tests stay consistent and easier to extend.

Right now `OnATerminalOneStatusLineStandsForTheBlockLines`, `ANarrowTerminalCutsTheLine` and `TheTotalsOnANarrowTerminalAreWhole` each call `OnTerminal` with 100, 24 or 16 columns. Each expects status 0, takes `testsupport::StatusTexts(r.out)` and asserts the count equals `Blocks() + 1`. Only the two narrow ones bound the block lines, using `EXPECT_LE(size, 23u)` or `15u`, which is the width minus one. The totals check is a full `regex_match` of "7 zetas, <bytes> en M:SS" in the 100- and 16-column tests. The 24-column test only checks that the last text starts with "7 zetas, ", so a wrong byte count or a missing time on that terminal would pass.

I'll move the shared part into the `FandrelSteppedTest` fixture. One method takes the column count, runs the terminal, and expects status 0 and `Blocks() + 1` texts. It checks that every text except the last is strictly shorter than the width, and it hands back both the texts and the raw output. For `columns` 24 and 16, `< columns` is the same bound as the old `<= columns - 1`. Applying it to every width also gives the 100-column test the width check it lacked. A second method builds the totals regex once from `StatusLine::Bytes(Data(1, 7).size())`, and all three tests match the last text against it in full. For the 24-column test that is a stronger check, which is the point.

The helper returns the texts, and I can't use `ASSERT_*` inside a gtest helper that returns a value, because the macro's early `return;` won't compile in a non-void function. So the count check becomes `EXPECT_EQ`, and the callers need their own guard. A wrong count is still reported as a failure, but the test no longer stops there. Each test therefore starts with `ASSERT_FALSE(texts.empty())` before it touches `front()` or `back()`. Otherwise an empty result would be undefined behaviour instead of a clean failure. Past that guard, a test with a wrong but non-zero count keeps running and may log further failures. That is acceptable and maybe even useful for diagnosis.

The tests still need the raw output for the `". Z = "` absence check, `ScreenLines`, and the trailing-newline and `"\r" + totals + "\n"` suffix checks. I'll pass it out through a `std::string*` and keep the texts as the return value, since every test reads them. Another option is to return `Outcome` and have the callers extract the texts. That would put the count and width checks back into each test, so I'll pass the output out instead.

In the 100-column test, the `". Z = "` check has to come after the helper call, because it needs `out`. The comment saying the line is written, then rewritten at every block, then the totals still describes what the helper pins down, so it stays with that call. The per-block loop over z values, the estimate check, the prefix check on the first text, the screen-lines comparison and the `audit.dat` content check stay as they are, switched from `r.out` to `out`. In the 24-column test, the checks on the first text stay: at least 21 characters, starting "Z 1 (1 de 7)  ", and not matching `kDownloading`. The comment about a cut that falls after a blank also stays.

Once this is in place, every terminal width pins down the same things: exit status 0, exactly one status text per block plus the totals, and every block text narrower than the terminal. The totals must match the full pattern: 7 zetas, the byte size of days 1 to 7, and a minutes:seconds time. The width-specific tests then assert only what is particular to their width: the cut prefix and the totals as the last screen line at 24 columns, and the totals written whole after a carriage return at 16 columns.